On Linux, a process that dies holding the machine-wide "SemNorvDal" lock (killed, crashed, or exiting without unlocking) leaves it taken for as long as any other handle stays open anywhere. Long-running processes can then wait forever. A waiter should recover the lock of a holder that has ended, without ever taking it from a holder that still runs. The public header should describe this behaviour on each platform.

Today the public header describes the lock as an ownerless binary semaphore that any handle may release. A holder that dies leaves it taken while a handle is open anywhere, and only once no handle is left does the next create find it free. That is Windows kernel-semaphore behaviour, and Linux has it too. On Linux the lock can record which process took it, so a waiter can check whether that process still exists and take the lock over, about a second into its wait. It must stay ownerless: any handle may still unlock it at once, and a running holder is never robbed, however long it holds it. Windows has no holder to record, so it keeps the kernel semaphore that other programs open.

The edge cases belong in the header comment. If one process takes the lock for another to unlock, the lock is freed when the taker ends first. A holder in another pid namespace, such as a container sharing /dev/shm, cannot be seen, so only a waiter in its own namespace takes over. The NamedLock header and the stress-test comments need the same wording. Tests should pin down three things: an unlock through another handle frees the lock of a live holder; a killed holder is taken over while other handles live; and words that no holder writes do not wedge the lock.